When the machine is busy, clicking a character sometimes plays its syllable with holes in it: short gaps of silence, heard as crackles. Our threads can be held for 100 ms or more, and the sound output keeps only about 150 ms ahead of the sound server, so a stall of that size drains it. A click should be heard whole, at its full length and without gaps, even when the whole program stops for a quarter of a second mid-syllable. A new sound must still start at once.

Today the sink is opened with a buffer of kSinkBufferMicroseconds, 150 ms, and a timer tops it up every kFeedIntervalMs, 10 ms. Each Feed writes what it can from pending into io, then locks the mutex. It checks the epoch, advances readOffset by the whole frames written, and either compacts and keeps the feeder running or drops pending and stops the feeder. That margin covers a late tick. It does not cover a stall of our whole process, because the server has at most those 150 ms to play before it runs dry, and the result is a hole in the syllable.

The fix is to hold much more ahead of the server. I plan to set the buffer to a full second. Going by what the server has granted in practice, it splits the request between the stream and the device, so the stream gets roughly half, about 500 ms. Most of a syllable is then handed over in the first write, and the rest long before it is needed. The catch is that the server only starts a stream once its buffer is full. With 150 ms that hardly mattered. With a second, a syllable shorter than the granted buffer might never start, or start late. Shrinking the feed interval or raising thread priority would not remove a stall of the whole process, so I would rather make the buffer large and deal with the start condition directly.

For that I count the bytes handed to the sink in a new sinkWritten, reset whenever a sink is opened. Once Feed finds nothing left pending, it drops pending and stops the feeder under the lock, as it does now. After releasing the lock, a new FillToStart writes zeros up to sink->bufferSize(), which is the size the server actually granted, not the size I asked for. The write is capped by bytesFree() and trimmed to whole frames. I then set sinkWritten to the target even if the write fell short, so the padding happens once per sink and never repeats on later texts. FillToStart returns early if io or sink is null, or if enough has already been written. sinkWritten lives on the feeding thread only, so it needs no lock. To make room for this tail, I restructure Feed so the keep-feeding path returns from inside the locked block and the empty path falls through to FillToStart.

There is one risk. The padding must not land between the sounds of one text. It only runs once everything pending has been handed over, and the writers hand over a text's first second at once, so it should only ever follow the end of a text. I should check that the writers really behave that way. Trailing silence after a click is harmless.

A test should stop the process with SIGSTOP for 250 ms just after the click becomes audible, then record on. It should find exactly one sound, with correlation above 0.9 against the recording and a length ratio within 2 percent of the original. The comparison tool should also count holes of exact silence of at least 5 ms inside each heard sound, beyond any the recording itself has. A sound with extra holes should be reported as not whole.